The timing pictures for the timer modes show START, RESET and the output, but not GATE. Yet every mode except E freezes its running phase while GATE is ON. So the pictures say nothing about a feature users rely on, and someone reading them could assume GATE does nothing. Each picture except E's should gain a GATE lane. Its trace should show a phase held by GATE and then finishing late by the GATE's length. The marked tA/tB spans must stay exactly preset-length and never overlap GATE, and every trace must still match what the timer really does.

Right now `modeTraces()` holds one `ModeTrace` per mode: a duration, START edges, RESET edges, output edges and the spans marked on the output lane. `timerTimingPicture` draws POWER and the output for E. For every other mode it draws START, RESET and the output, so non-E pictures have three lanes. The test replays each picture through `timerPass` and checks the drawn output against the simulation. It also checks that every span is exactly the preset tA (or tB for the flashers and K/L). GATE is part of the timer state but never appears in any picture, so its freezing behaviour is invisible.

I'm adding a `gate` edge vector to `ModeTrace` and pushing a GATE lane right after RESET for the non-E modes. The output stays last, so `picture.lanes.size() - 1` still finds it. E gets an empty gate vector, and its branch is untouched because GATE plays no part there. On the test side, `simulatedOutput` has to read `lanes[2]` into `state.gate` alongside START and RESET, and the expected lane count for non-E modes becomes four.

Most of the work is redesigning the traces, not the plumbing. Each picture needs a GATE pulse that lands inside a running phase, and the output edge then has to move later by exactly the pulse length. In A, for example, START rises at 65 and GATE is ON from 70 to 76, so the output comes ON at 91 instead of 85. I'm reshaping the other modes the same way, lengthening some durations to make room. In I and J, GATE is ON from 34 to 40 inside the ON phase that starts at 30, so the next OFF edge moves from 42 to 48. L gains a RESET pulse it never had, and its sequence becomes longer.

The spans need care. The test insists that a span's length equals the preset, and a frozen phase is longer than tA. So a span cannot be drawn across a stretched phase without either lying about tA or breaking that check. I'm keeping spans only on phases where GATE stays OFF, which is why A and H each lose a span that their GATE pulse now stretches. I'm stating the rule in the struct comment and adding a test loop asserting that GATE is OFF at every step of every span for non-E modes. I considered drawing a split or extended span over a frozen phase instead, but that would need new span semantics in the renderer. A plain, unstretched tA teaches the preset more clearly anyway.

I also want the comparison to be tighter. Right now the test compares `levelAt(output, t)` with the simulation at every step. I'd rather derive the simulated edge list and require `output.edges` to equal it exactly. That way a redundant or misplaced edge in the hand-written table fails even when the levels happen to agree. This matters because I'm rewriting almost every output vector by hand, and every GATE shift must land on the exact step.

Other things still need a look. The test expects the width to equal `timerPictureSize(mode).width`. Since several durations change (C to 120, D, F, G and K to 110, L to 134), I need to confirm that size follows the duration or update it. The height stays at 224 with a fourth lane, so I should check that the layout still fits four lanes. The GATE caption also has to exist in `TimingPictureText`, with its translations.